Our host's get-value-at-time entry point ignores the time it is given: it always hands back a parameter's current value. A plugin that reads animatable parameters at the render's time therefore sees the same value whatever the frame, so we cannot check that it reads the right time. Parameters should be able to carry keyframes. Asking for a value at a time should return the keyed value: linearly interpolated between keys for double-valued parameters, held for integer-valued ones, and clamped to the first or last key outside their span. Text and unkeyed parameters keep their current behaviour.

Today `param_get_value` and `param_get_value_at_time` both call `read_value`, which reads `param.numbers` directly. The `time` argument is only used to start the va_list, so the at-time call is the plain get. For text it writes the `text` pointer. For numbers it writes each dimension as `int` or `double` depending on `is_integer_valued`, with 0.0 for any missing entry. Because the numbers come from inside `read_value`, there is no way to give it a value for some other time.

I'll have `read_value` take the numbers as a parameter and leave the text path and the handle checks as they are. `param_get_value` passes `param->numbers`. The at-time call passes keyed values only when the parameter has keys and is not text, so unkeyed and text parameters behave exactly as before. A new `keyed_value` looks up the keys with `upper_bound(time)` on the time-ordered `keys` map of `HostParam`, which I still need to confirm exists or add. If no key lies at or before `time`, it returns the first key. If no key lies after it, or the parameter is integer-valued, it returns the preceding key, which gives held steps for ints and choices. Otherwise it interpolates each component linearly. A time exactly on a key lands on that key's value, because `upper_bound` makes it the "before" key. The result is sized from the earlier key, and components missing from the later key stay 0.0, so mismatched widths do not read out of range. Keeping this in the host, rather than changing what `numbers` holds at each frame, lets a test set keys once and query any time.

Tests should pin down these cases: a double exactly on a key, midway between two keys, and before the first and after the last key; an integer held between keys rather than interpolated; a text parameter still returning its text; and the plain get still returning `numbers` when keys exist.